The native network backend and the browser network backend each carry their own copy of the code that hands the game the oldest received message. The copies already differ only in locking. The same goes for command-line argument storage in two program entries. I want one shared implementation of each, so a fix lands everywhere and the backends cannot drift apart.

Today networkReceive in this boost::asio backend checks its arguments and clears handedOut. Under link->lock it moves the front of received into handedOut and pops it. It then points *data at a static zero byte when the message is empty, so an empty message still has an address, and sets *size. The emscripten backend repeats this almost line for line with no lock. The two program entries each keep their own argumentCount/arguments and commandLineArgument. I am moving the inbox logic into a shared network_inbox header as handOutOldest. It takes the queue, an optional mutex pointer, the handedOut buffer and the out pointers. I chose a mutex pointer over two separate functions so the lock is the only difference. Here I pass &link->lock; the browser passes nullptr because messages arrive on the page's single thread.

The null-link check stays in each caller. The null checks on data and size, the clearing of handedOut, and the empty-message address now have to live in the helper. I still need to confirm the helper keeps all of them. Command-line storage moves to a shared keepCommandLine in the same way. Tests should cover:
- an empty queue returns false and clears the previous hand-out;
- messages come back in order;
- a zero-length message returns true with a non-null pointer and size 0;
- null data or size returns false.